The program has its own code that scans TIFF directories and reads DXF drawings, and both take bytes from files we don't control. The current tests only cover a few hand-made bad inputs, such as TIFF directories that loop or point past the end of the file. I want broader, reproducible coverage that damages a good TIFF and a good DXF at random places. Each damaged file must be answered cleanly, either with a picture or with a reported error. Neither reader may crash, and a DXF drawing must never come back at an absurd size.

Today `TImageLib::tiffInfo` walks the directory chain itself. The existing test feeds it a looping chain, a chain that points outside the file, and a PNG renamed to .tif. It expects `Truncated` or `BadFile` from `lastErrorCode()`. `readDxf` parses group-code/value pairs, and it probably has little or no coverage against garbage. Hand-written cases only reach the failure modes someone already thought of. A seeded mutation loop in this test file reaches many more while staying deterministic. I'll use `QRandomGenerator` with a fixed seed so any failure can be replayed.

For the TIFF seed I'll write `samplePicture()` through `QImageWriter` as "tiff" and read back its bytes. That gives a real file with valid directories, so the mutations land in offsets, counts and tags rather than being rejected at the magic bytes. For DXF a small inline text is enough: an ENTITIES section with a LINE, an ARC and a closed LWPOLYLINE. I'll mutate it only with characters from a short alphabet of digits, '.', '-', newline, 'E' and space. That keeps it text-shaped, so the damage reaches number parsing and group-code pairing instead of failing on the first line.

Each round changes four bytes in each file, and every tenth round also truncates the TIFF at a random point. Truncating to zero length is possible and is a case worth keeping. The contract I'll check is that a failed read leaves `lastErrorCode()` below 1. A successful DXF read must return a non-null image whose width is at most 700. That stops a damaged coordinate from turning into a huge raster. I still need to confirm that the DXF reader really bounds its output at that width, and whether height needs the same check.

The check relies on the error state reflecting the current call, so a stale code from an earlier round must not mask a missing report. The library is gaining a way to reset the error, which should help here, but I need to check that both readers reset or overwrite the error state on entry. I'll also add the two Qt includes and keep the include block in order.